The timeline hides what tasks were waiting on when a run or boot ends in a deadlock. If a task began waiting at the very tick everything stops, its wait has zero length and gets dropped, so the trace shows nothing for it. That is exactly the case one needs to read: what each stuck task was blocked on. Such final waits should appear even when they are instantaneous. Ordinary zero-length waits should stay hidden.

Today close_state emits a "wait" slice only when `at > k.state_since`, so a state that began at the closing time produces nothing. That filter is right in the middle of a run, where a zero-length state is noise. At the end it is wrong. In a deadlock the tasks block and the run stops at the same tick, so the one fact worth showing, the state each task is parked in, disappears. close_everything and timeline_task_ended both reach close_state through close_track with no way to say "this is the end".

I'll thread an `at_end` flag through close_track into close_state, defaulting to false so existing callers keep the current behaviour. When it is set, the slice is emitted even with zero duration, but not for the "ready" state. A task that is merely ready isn't waiting on anything, so a zero-length ready slice would only clutter the end of the trace. close_everything always passes true. timeline_task_ended gains a `stopped` parameter, defaulted to false in its declaration, and kill_all passes true because it ends tasks when a boot or the run ends.

Other callers of timeline_task_ended probably represent ordinary task exits and should keep dropping empty states. I still need to check each one to confirm none of them also stands for an end of boot.

A test should pin down three things. A task blocking at the final tick yields a zero-duration wait slice named after its state. A task left "ready" at that tick yields none. A zero-length state closed mid-run, with no end flag, still yields nothing.